Today the focus stack keeps stepping each focus to the previous frame's far limit until the far limit runs out to infinity. For 50 mm at f/8 from 2 m, that puts the third frame at 38.3 m, far beyond the 10.5 m hyperfocal distance. Focusing there gains nothing and leaves no margin for focusing error. A frame that would land at or beyond the hyperfocal distance should be placed at the hyperfocal distance instead. Its near limit then overlaps the previous frame, and both the HTML and text tables should show it that way.

ComputeFocusStack asks FocusForNearLimit for the focus whose near limit meets the previous far limit. It only falls back to HyperfocalDistance when that focus is undefined, meaning no finite focus reaches that near limit. When a finite focus exists but lies past the hyperfocal distance, the code keeps it, computes an infinite far limit, and stops there. That is where the 38.3 m frame comes from. Its far limit is infinite, but it throws away depth a focusing error would need.

I'll compute the hyperfocal distance once, before the loop. For each candidate I take its limits, or undefined limits if the focus is undefined. The candidate becomes the hyperfocal frame in any of three cases: the focus is undefined, its far limit is undefined, or it is at or beyond the hyperfocal distance (when that distance is defined). The frame's near limit comes from ComputeDofLimits at the hyperfocal distance, and its far limit is left undefined by definition. With infinite far limits now caught earlier, the no-ground check can simply be whether the far limit is greater than near. The early return after an infinite far limit is no longer needed.

In this table test, the third frame reads 10.5 with limits 5.23 to infinity, in both the HTML cell and the wrapped text line. The frame count stays 3, and the first two frames are unchanged. The stack's own test should check that the last focus equals HyperfocalDistance. It should also check that the last near limit is strictly nearer than the previous far limit, while every earlier frame still chains exactly. The header comment needs rewording to match.